A registry file's folder is cleared of stale half-written replacements only the first time a process loads from that folder. A writer in another process that is killed later leaves its leftovers behind until a new process starts. Each load should clear them. Deleting an empty registry file should also be something the crash tests can stop at, like every other rename or removal of a name.

Today `Load` keeps a function-static `cleaned` string holding the folder it has already cleaned. It calls `RemoveStaleReplacements` only when the registry folder differs from that string. That covers a crash that happened before this process started. It misses one that happens while this process is running: another writer in the same folder gets stopped mid-write, and its temporary file sits there because we already cleaned once. So I'll drop the static and clean on every `Load`. `RemoveIfStale` only removes files it can lock exclusively and that still have their name, so a live writer's file is left alone. The cost is a folder scan per load, which I think is fine for a registry.

The other half is `Save`. When the registry is empty and `MayDestroy` allows it, `Save` unlinks the file directly, so the crash-injection hook never sees that removal. The platform's removals, renames and links now call `NameChangeHook` first, so `Save` should call it just before its `::unlink` as well. Tests can then exit at that exact point and check what is left. They should also pin two things: a load after a killed writer leaves no stale replacement, and the count of name changes includes the empty-registry delete.